The editor's hint stack pointer sits in the public section of this scope component, so any code can overwrite it directly and skip the setter. It should be private like the component's other internal state. Callers that only need to read it still need a way to get it.

Right now the class declares `HintManager* hintManager = nullptr` in its public block, next to the public `drawOrder` and `traceDirty` reference aliases. A public `setHintManager` already exists, but because the field is public, outside code can assign it directly or read it whenever it likes. The private `hintHandle` that goes with it lives elsewhere, so the pointer and the handle are declared in two different places. I'm moving the pointer into the private section right before `hintHandle`, keeping the same `nullptr` default, so null still means no hints.

Code that reads the field needs something to read through. I'll add a const noexcept `getHintManager()` next to the setter, mirroring its style. Writing stays with `setHintManager`. Before building, I still need to search the project for direct uses of `hintManager` on this class: writes become setter calls and reads become getter calls. Behaviour should not change. A test only needs to check that the getter returns null by default and returns whatever pointer the setter was given.